The smoke tests cover starting a level directly, refusing an unknown level, and running without a display. They never cover the ordinary start: launching the game with no test level, getting the launcher dialog, and backing out of it. Nothing guards that cancelling the launcher ends the process with exit code 0, that the settings files under the home directory are still written and non-empty, and that no game window opens afterwards. A regression there would ship unnoticed. I want an end-to-end check of this path that still behaves well on a display shared with other tests.

Today every test in SmokeGame goes through RunGame with an environment string, and the existing cases set FLORPVOPS_TEST_LEVEL and FLORPVOPS_TEST_TICKS to skip the interactive part. That means the launcher dialog the game shows on a normal start is never exercised. If I just run the binary with only HOME set, RunGame would block on a dialog nobody answers. So this test needs its own process control. I fork, set HOME to the fixture's home and ALSOFT_DRIVERS to null in the child, redirect stdout to a log file in that home, and exec GamePath() directly. The parent keeps the pid so it can drive the dialog and reap the child.

I drive the dialog with xdotool. When the tool is missing I skip the test instead of failing it. Other tests may have windows on the same display, so a search by title alone is not enough. I search with --onlyvisible, restrict it to the child's pid, and anchor the name as ^FlorpVops$. I poll up to 100 times, 100 ms apart, and assert that the dialog appeared. Then I focus it with --sync and send Escape. I ignore the status of that xdotool call, because the child's exit status already tells me whether the key reached the dialog.

Reaping uses the same bounded poll: waitpid with WNOHANG, 100 tries, 100 ms apart. On the last try I SIGKILL the child, reap it, and fail with a clear message so a stuck launcher never hangs the suite. That needs signal.h alongside sys/wait.h and unistd.h. If exec fails, the child exits 127; if freopen fails, it exits 126. Either way the "dialog never showed" assertion catches it.

The test pins down four things. The child exits normally with status 0. System.xml, Options.xml, Game.xml and Gamep.xml exist under home/FlorpVops and are non-empty. The log does not contain "Fenster gestartet!", which shows no game window opened after the cancel. The game code itself probably needs a look to confirm it writes those files and returns 0 when the launcher is cancelled.